The PDF writer spells out stream objects by hand in more than one place: the image code for JPEG data and the general compressed-stream helper each build their own "<< … /Length … >> stream … endstream" text. The two copies have to agree on spacing and on how the length is worked out, and any future stream type would add a third. I want stream framing written in one place so every stream object is built the same way and its length always matches its bytes, with the PDF output otherwise unchanged. The image code should also get simpler to read.

Right now `PdfWriter::stream` compresses the data with `qCompress(data, 6)`, strips the 4-byte length prefix, and then puts together the dictionary, `/Filter /FlateDecode`, `/Length` and the stream body itself. `addImage` repeats that framing for the JPEG case, adding `/Filter /DCTDecode`. It also has a fallback: if `rgb.save` into the buffer fails, it clears `encoded` and drops through to the raw-sample path, which reserves the object only after encoding and picks a branch by checking `encoded.isEmpty()`. The two framings match today only because they were typed the same way.

I'll add a small free helper next to `textString` and `colour` that takes a dictionary and the final bytes and returns the framed object, computing `/Length` from the bytes it is given. Both `stream` and the JPEG branch will pass their dictionary with the filter already appended, so the output text stays exactly as before. I'm making it a free function and not a member because it touches no writer state. I'm not folding the filter into a parameter either, because one caller applies its own compression and the other passes bytes it already has. Once the JPEG branch frames its own bytes, `addImage` can reserve the object first and branch on `jpeg` alone, which removes the empty-buffer check. Dropping `samples.reserve` is only tidying.

The edge case is the failure fallback. After this change a failed JPEG save no longer falls back to Flate samples. It writes whatever ended up in the buffer under DCTDecode, which could be an empty stream. I need to check that the JPEG image plugin is always available wherever this runs, or keep a guard. A test should pin the exact bytes of a Flate stream object and of a DCT image object, including `/Length`, and check that a JPEG image gets one object number and a well-formed stream.